When the journal window opens before the journal has been read, the list is empty, so keyboard focus stays in the search box. Once the journal arrives, the entry list should get the focus it would normally have had. This should not happen if the person has already started typing a search.

frmJournal::Reload keeps the current entry, or the nearest row, selected across a model reload, but it never touches focus. If the window opens while the journal is still unread, there are no rows, and focus probably lands in txtSearch. When the read finishes and Reload runs again, the rows appear but the cursor stays in the search box, so arrow keys do nothing useful. I can't just test IsLoaded() before calling m_model->Reload(). That reflects the journal's state now, which is probably already true by the time this reload runs. What I need is whether the rows shown until now came from a read journal. So the model has to remember that at each reload, in m_loaded, set from IsLoaded() inside JournalModel::Reload and exposed as IsLoadedSoFar.

I'll move focus to lstEntries only on that first transition, and only if all of these hold: the model is now loaded, it has at least one row, txtSearch still holds focus, and its text is empty. This way a person who has typed a query, or clicked somewhere else, keeps their place. An empty journal also leaves focus where it is, and later reloads never steal focus again. A test should open the window before the read, finish the read, and expect focus on the list. It should also check that focus stays in the search box when text has been typed, and when the journal has no entries.